There is now a way to check and parse a header from bytes a caller fetched on its own, not from a local file: region checks on the prefix, decompression when the file is compressed, then the header parse. Nothing yet shows that this path agrees with opening the file. The open fuzzer should cover it. Whenever verification is off, a reader given only the file's bytes must end where opening ends. That means the same error kind and message, or the same global metadata and the same tensors. If the two paths drift apart, remote readers would accept or refuse files differently from local ones.

The fuzz harness writes the input into a memfd and opens it through its /proc/self/fd path with open_file, using the fuzzer-chosen verify flag. It then checks the views and statistics of whatever opened. Opening goes through check_regions, decompresses if needed, and parses the header against the blob length. That parse is now exposed as parse_file_header, so callers holding the bytes some other way can run the same checks. Opening sizes a compressed file's blob by its decompressed storage, so a bytes-only reader must decompress too to get the same bound. The empty-file case now returns check_regions(nullptr, 0)'s error, so both paths should report it identically.

I'll add a small helper that rebuilds the header from raw bytes. It calls check_regions on the buffer and, for a compressed file, runs decompress_blob on the stored blob and takes its size as blob_length. Then it calls parse_file_header. I only compare when verify is false. With verification on, opening also checks the checksum, which this bytes path doesn't do, so a mismatch there would be expected rather than a bug. The comparison runs right after open_file and before the early return, so refusals are covered as well as successes.

When either side fails, both must fail with an equal error kind and an equal message. Comparing messages too catches drift in which check fires first, for example a region error on one side and a parse error on the other. I have to watch the ordering: if only one side failed, the other has no error to read. So each one-sided case reports through fail before any code touches the other side's error(). That relies on fail aborting, as it does elsewhere in the harness. When both succeed, I compare tensor count, global metadata, and each entry's name, dtype, shape, begin, end and metadata in table order.

One risk is open_file refusing something for reasons tied to the file itself, such as mapping or I/O. The bytes path could never match those errors. The memfd holds exactly the input bytes, so I expect none to arise, and a crash here would be worth looking into. The fuzzer itself pins down the behaviour: any input with verification off where the two paths differ in acceptance, error, or tensors aborts with a named failure.